Two test sources keep their own copy of the same "join these parts end to end" helper. One joins sample runs and the other joins raw byte chunks. The copies should be merged into one shared helper in the common test signal header, so that every test joins pieces the same way.

Today one test source defines a Concat over initializer_list<Samples> that appends each part to a running vector. A WAV-chunk test, working on Bytes (vector<uint8_t>), has its own Concat with the same loop. The logic is identical and only the element type differs. Either copy could drift, and any new test that wants to glue pieces together would have to write a third one. The shared header already holds test utilities like ToSamples and kSampleRate under vox::test, so that is the natural place for one function.

I'll make it a template over the element type, taking initializer_list<vector<T>>, rather than two overloads for int16_t and uint8_t. The template lets the compiler deduce T from a braced list of same-typed vectors, so Concat({a, b}) keeps working unchanged at existing call sites. Because it is a template in a header, it needs no inline, and the header now needs <initializer_list> included directly. Both local definitions go away. The byte test must include tests/codec/testsignals.h. That test sits in an anonymous namespace inside vox::test, so the unqualified name still resolves once the local copy is gone. A test should confirm that an empty list yields an empty vector and that the parts keep their order.